When an operator presses Ctrl-C while a command runs under the session recorder, nothing in the session file says where the interrupt reached the command, so replay cannot reproduce an interrupted run. Ctrl-C can show up as the host's own SIGINT handler running, as Octave's interrupt count rising, as a MATLAB-style host's interrupt query turning true, or as a SIGINT held pending while the board loader ran. Each should be noted between the device calls it fell between. The host must still see exactly the SIGINT disposition it installed.

Two smaller gaps belong with this. A failed write of the session file should be reported once on standard error instead of ending the recording silently. The recorder should also never read from a buffer or ioctl argument that the system refused or that is not a pointer.

Today the preload wraps opens, reads, writes, ioctls, closes, dups, times(), system(), posix_spawn() and waitpid(). Under `g_mutex` it writes each device call through `record()` with the last times() value as its tick. SIGINT is untouched: the host installs its handler with the kernel directly, and no one looks at Octave's `octave_interrupt_state` or at `utIsInterruptPending`. A Ctrl-C that cut a run short therefore leaves no trace. When the Writer fails to write the file, it stops and cuts the file back, but the preload never tells anyone.

I cannot write the record from inside a signal handler, because that would mean taking the mutex and touching the Writer. So I split the work into noticing and recording. The host's SIGINT handler runs through one of ours, `call_host_handler`, which bumps atomic counters and then calls the host's handler. I look up the two Octave/MATLAB symbols with dlsym when the library loads. At the start of each device call, and after each record and each new times() value, a lock-free check asks whether anything moved. Only then do I take the lock and write an interrupt record, typed by how the Ctrl-C arrived.

Looking both before and after each call places the interrupt between the two calls it came between. That is why `open_path` must now classify the path before making the call. Polling only the flags would miss hosts that just install a handler, which is why the handler needs wrapping. That in turn means `sigaction()` and `signal()` have to lie back to the host. The host must get its own struct back, including `SA_SIGINFO` and the handler pointer, and `signal()` must keep glibc's BSD semantics: `SA_RESTART`, with the signal blocked in its own handler.

Several edge cases need care. The host's action lives in two slots, so a handler always reads a whole one while `sigaction()` fills the other. I mirror `SA_RESETHAND` by resetting the stored action to the default. If the default came back while a signal was arriving, I reinstall it and re-raise. A single Ctrl-C can show several signs: the handler runs, then the host's flag rises. Noting it while the handler is still running sets an absorb flag, so the later sign is not counted twice. Octave's count goes negative while it acts on an interrupt and then returns to 0. I count only a rise above zero past what I last saw, but I always take the new value in, so the next Ctrl-C still shows as a rise. In `waitpid` I call `sigpending` to catch a SIGINT held while the loader ran. That one is written as a held interrupt, and the next sign it sets off is absorbed. The signs I saw are taken in even when nothing is being recorded.

Alongside this, `stop_if_the_file_failed` checks `failed_error()` after writes, switches to passive mode, and says once which path failed, with the errno and the bytes kept. That is why I keep `g_path`. A write that failed with EFAULT no longer passes its buffer to the Writer. An ioctl argument is copied only when the call succeeded and the request is one of the driver's int requests (1, 2, 14, 15). The session format needs an interrupt kind and how-it-came codes. The Writer's `interrupt()` must end the current clock run, and `write_failed` should not mark a file whose header never got written.

The test program should pin down several things. In its ctrl-c mode, the handler, query and Octave interrupts each land between the right ioctls, and the Octave sequence 0, 1, −1, 0, 1 yields two octave interrupts. The host's handler runs exactly once, reading back the disposition returns its own handler, and `signal()` returns the previous one. The refused mode must not touch a null buffer or the non-pointer ioctl argument. The fsize mode must report the failure once and keep a whole file.